When someone saves or deletes one of their own topics in the topic editor, the voices window keeps showing the old list of things to record. It only catches up after a restart. The recording list should reflect saved and deleted topics straight away, so new topics can be recorded at once and deleted ones vanish.

Today TopicEditor::save writes the topic, stores code_, reports success and closes the form. deleteTopic calls removeTopic, reports the outcome and refreshes its own list. Neither tells anyone outside the editor that anything changed. The voices window builds its groups from the topic files once and keeps them, so it goes stale. I plan to give the editor a signal, topicsChanged, and emit it only on success: in save after code_ is set, and in deleteTopic inside the branch where removeTopic returns true. A failed delete should not cause a reload.

The voices window creates the editor in openTopics, and that is where I connect the signal to a reload there. A signal keeps the editor from knowing about the window, which matters because it is constructed with only folders and paths. The reload should keep the current group selected by its code. It should also skip the reload while a take is recording, so that take keeps the list it started from. A test should check that the signal fires once on a successful save and on a successful delete, and not on a failed delete.